The soak test that mixes pulls, resets and knob noise chooses per update, by seed, whether the controller is pulled and how long after the completion answer it re-enumerates. That mix makes it hard to study one case alone. An example is every update being reset at one fixed delay after completion, with nothing pulled. I want an environment setting that forces that fixed reset delay for all runs and turns pulls off, so a reset timing that fails can be reproduced and soaked on its own. When the setting is absent, behaviour must stay as it is.

Today each iteration of SoakWithPullsResetsAndKnobNoise sets setup.stream at random and picks setup.reenumerateMs from resetDelays. After the first run it pulls the controller at a random report about one time in three, and pullAt is a const computed once. The class label comes from pullAt and reenumerateMs. The first run is never pulled because it measures reportsOfAWholeUpdate. Runs and the seed already come from the environment through the number helper. The only ways to narrow the mix are to hunt for a seed or to edit the code.

I'll read a KRV_SOAK_ONLY_RESET_MS variable. number takes a default, so I can't tell an unset variable from zero that way. I check std::getenv first and use -1 to mean "off", which keeps 0 ms as a real choice: reset right after completion. I make pullAt non-const so I can override it after the random draws. I still make the draws, so the random sequence, and with it the stream choice and later seeds, stays the same whether or not the setting is on. When it is on, I set setup.reenumerateMs to the value and pullAt to 0. The classes label then reads "reset after N ms" for every run with no further change. I also document the variable next to the existing KRV_SOAK_RUNS and KRV_SOAK_SEED notes in the header comment.

To check it, run with the variable set. Every run should report the fixed reset class and none should report pulled. The descriptor, thread and heap checks should still hold. Without the variable, the classes should be the seeded mix they are today.